The design specification window lets a user reach a table that the command line would refuse to run. The Prepare Table button is switched on and off in scattered places. After cancelling the nesting dialog it turns on even though no replicates or subjects factor is selected. Nesting relations also survive a change of design kind or of the designated factor. Pressing Nesting or Prepare Table quietly replaces the user's factor names with their letters. The window should only offer a run that is valid, should keep the user's names, and should have translatable captions.

Right now each handler sets `calculate_` directly. `chooseKind` and `chooseStructure` disable it. `designate` enables it for crossed designs, and for nested ones it is left off unless nesting has been specified. `refresh` enables it when the design is nested, nesting is specified and the button is visible. `nestingCancelled` calls `chooseStructure(0)`, which clears the designation, and then enables the button anyway. That leaves Prepare Table live with no radio checked. Nothing checks the design itself before `prepareTableRequested` is emitted, so the GUI can accept designs the command line rejects.

I want one function to decide this, `updatePrepare`, and I want every path to call it: load, refresh, kind, designation, structure, and nesting cancel. The rule is three parts. A factor must be designated, meaning the checked radio matches `specialFactor`. Nesting must be specified if the design is nested. And `validateDesign` must report no problem, the same check the command line relies on. The Prepare handler runs the check again before emitting. If it finds a problem it shows it through `showDesignProblem` with `messages_`, refreshes the button state, and returns. The button state alone could go stale between updates, so a final guard at the moment of running is cheap insurance.

Stale nesting is the second cause. Pairs chosen for one kind, or around one designated factor, need not make sense once either changes. So a small `dropNesting` clears `nestingSpecified`, `nestingPairs` and `selectedNesting`. `chooseKind` calls it only when the kind actually changes, and `designate` only when a different factor is picked. Re-clicking the same option then keeps the user's work. `chooseStructure` already reset the flag when switching to nested, and it now clears the pairs too. `load` also drops nesting, because it resets the kind to independent groups.

In `nestingCancelled`, the comment's claim is that the factor designated before Nesting still is. I re-check that radio from `specialFactor`, bounded to 1 through `designate_.size()`, so that `factorDesignated` holds. The button is then enabled only if the crossed design validates. This depends on `clearDesignation` unchecking the radios without zeroing `specialFactor`, which I should confirm. It also depends on the button group ids matching the option index, which `factorDesignated` assumes as well.

The `abbreviateFactorNames` call overwrote `factor.name` with the letter and stashed the originals in `fullNames`. Removing it keeps the user's names intact. Whatever downstream code read `fullNames` or `namesAbbreviated`, probably the table or report side, still needs a look to confirm it copes with full names. All user-visible strings go through `tr()`, as the other windows are now doing. The kind-dependent frame title becomes two separate `tr` calls so each caption can be translated.

Tests should pin down several things. After `load`, Prepare is disabled until a factor is designated. Cancelling nesting leaves the earlier factor checked and Prepare enabled for a valid crossed design. Changing the kind, or designating a different factor, empties `nestingPairs` and clears `nestingSpecified`, while re-selecting the same option does not. A design that `validateDesign` rejects keeps Prepare disabled, and if the handler is triggered anyway it shows the problem without emitting `prepareTableRequested`. Factor names stay unchanged after Nesting or Prepare.